The stereo high-pass/low-pass filter does avoidable work on every block. When the cutoffs are not sweeping, it recomputes its coefficients each block even when the requested frequencies have not changed. It also recalculates the per-frame "on" values for every frame even when neither the high-pass nor the low-pass on values are ramping in that block. This filter runs on the audio thread, so the wasted work costs CPU in every block. I want both costs to disappear in the steady case, with output that stays sample-for-sample what it is today.

Right now, whenever the filter is not sweeping, the block method calls updateCutoffs with highPassHz.current() and lowPassHz.current(), then resets sweepCounter. That happens on every block, even when the values match the previous block. Inside the per-frame pass, step and enterFirstFrame each call onValuesAt(n), which reads both BlockRamps for every frame. In the common steady case both of these give the same answer over and over.

For the cutoffs, I will keep the last requested pair of frequencies in the filter and call updateCutoffs only when either one differs. Making updateCutoffs cheaper would still leave the repeated call, and deriving "changed" from the stored coefficient lanes would mean comparing derived values. The request is the right key, and it should be the raw request, not whatever updateCutoffs turns it into. If a frequency is clamped, comparing against the clamped value would never match, so the skip would never happen. That means updateCutoffs has to record requestedHighPassHz and requestedLowPassHz on every path, sweeping included. I have to make that change there too.

Both fields start as quiet NaN, and NaN compares unequal to everything, so the first block after construction always computes coefficients. The same rule means a NaN request never gets cached, which keeps the current behaviour for bad input. I still need to check whatever resets the filter, such as a sample-rate change in prepare. It probably needs to set the two fields back to NaN so stale coefficients are not kept. I also need to confirm that skipping the call after a sweep ends is harmless. It should be, provided the final sweep step already left the steady and entering lanes as the non-sweeping call would set them. That needs a look.

For the on values, the pass can decide once, at construction, whether either BlockRamp carries a ramp pointer. It computes onValuesAt(start) once and passes that value into enterFirstFrame and step. Only when onValuesRamp is set does it recompute for each later frame. This means step and enterFirstFrame take the on values as a parameter instead of computing them. When nothing ramps, the value at start is by definition the value at every frame, so output cannot change.

Tests should pin down several things. Steady blocks produce bit-identical output whether or not the cutoff call is skipped. A changed cutoff after several steady blocks still takes effect on the next block. The first block after construction uses correct coefficients. A pass with constant on values matches one with a ramp that happens to hold the same value throughout. Mono input, where right aliases left, should be covered for both paths.